The source formatting is inconsistent and no longer matches the project's formatter settings. Brace initialisers are written with a space before the brace, long declarations are wrapped by hand, and there are stray blank lines. Running the formatter on any file therefore produces unrelated whitespace noise in reviews. The headers and sources should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In this header, member initialisers are written as `presetVolumeSlider { "Preset Volume" }`, with a space between the name and the brace. The image and toggle button groups follow the same pattern. Between `installDeviceModel()` and the children comment there are two blank lines. The configured style evidently wants `presetVolumeSlider{ "Preset Volume" }` with no space, and only one blank line there. Nothing here changes meaning. Names, tooltip strings, the order of declarations and the stacking order of the children all stay exactly as they are, so construction order is unaffected.

I could hand-edit only the lines that bother me. I would rather run the formatter over the whole tree, so every file lands in one consistent state at once. That also sweeps in other files: the note-label and knob header, the look-and-feel header and its implementation, where long override signatures are put on one line, and the editor benchmark, where lambdas get re-wrapped. The benchmark lambda is the one spot to read closely afterwards, to confirm the closing brace and parenthesis still pair up. No behavioural test applies. The check is that the project still builds and that a second formatter run produces no changes.